When write_text_file is asked for UTF-7 or any UTF-16 encoding, it first converts the whole laid-out text in memory and only then writes it. Large documents therefore need a full extra copy and still pass through ostream-based writers that no longer serve any purpose. Every encoding should reach the file a buffer at a time, like UTF-8 does. The bytes on disk must stay exactly what a whole-text conversion produces, and readers must get the same text back.

Today write_file switches on the encoding. For UTF-7 and the UTF-16 variants it calls convert_string on the whole content and hands the result through write_converted to write_whole. That function wraps the target in a file_streambuf and an ostream and writes through write_utf7, write_utf8 or write_utf16le. Only UTF-8 and the ids written as it go out buffer by buffer. I want conversion to happen inside the buffered path instead, one buffer per take call.

Cutting the text into buffers creates boundaries that a whole-text conversion never meets. A UTF-8 sequence can be split across a cut, and so can a four-byte character that becomes a surrogate pair. UTF-7 is the hard case: its base64 run carries bits and an open/closed state across characters. A run that spans buffers must come out byte-identical to the whole conversion, not closed and reopened at every cut. So the pending bytes and the run state have to survive between calls. The final call has to flush them, which is why the last take may arrive with n of 0; I am stating that in the take comment. A target written in place still gets the whole text at once.

With that in place, the public ostream writers and their test go away, along with the stream includes. Any other callers of them need a look. The test should write text several buffers long, made of CJK characters with '{' between them, so no run has a clean cut, plus emoji. UTF-16LE and UTF-16BE output should equal iconv's. UTF-7 output should equal convert_string of the whole text and decode back through iconv. Every file written with a BOM should also read back to the original text.